When the pre-clustering tree runs out of room, the rebuild picks a new threshold that is at least double the old one and can go further. This often merges far more than needed, so the summary comes out much coarser than the entry budget allows. Sometimes it goes the other way, leaving the tree nearly full so that another rebuild follows almost at once. Rebuilds should instead leave the tree moderately filled: clearly below capacity, but using a good share of it. Entry resolution is then kept without rebuilding constantly.

Today `NextThreshold` gathers, for every leaf entry, the distance to the nearest other entry in the same leaf. It takes the median with `nth_element` and returns the largest of that median, `2.0 * fThreshold` and `1e-6`. `Rebuild` clears the tree at that threshold and re-inserts every collected entry. Whenever a `TryInsert` fails, it doubles the threshold and starts over. The median is meant to roughly halve the summary, but the forced doubling floor overrides it. Nothing ever checks how full the rebuilt tree ends up, so the result can be nearly empty, which wastes resolution, or barely under the limit, which means another rebuild soon.

I want the rebuild to aim for a fill band. The lower bound is `fCapacity / 4` leaf entries. The upper bound is `fCapacity - max(1, fCapacity / 4)`, and the `max` keeps at least one slot free even when the capacity is tiny. The candidate thresholds are the nearest-entry distances themselves, kept only when they exceed the current `fThreshold` and sorted. I binary-search that sorted list, starting from its middle, for up to 8 tries. A failed insert or a tree above the band moves the search toward larger distances. A tree below the band moves it toward smaller ones. I split the re-insertion into a helper that clears and inserts the first n buffered entries and reports success. `NextThreshold` becomes a routine that only fills and sorts `fScratch`.

Why search rather than keep one guess plus doubling? A single median cannot know how much merging really happens, because entries absorb one another in chains. Re-inserting the in-memory summary is cheap compared with reading the records, so a few trial rebuilds cost little. Every threshold is clamped to `least`, which is a hair above the old threshold. That way a rebuild never re-creates the same tree.

Edge cases. `fScratch` can be empty, for example when every leaf holds one entry or no distance exceeds the current threshold. The search then never runs, `ok` stays false, and the doubling fallback takes over, using `max(2 * threshold, 1e-6)` so that a zero threshold still grows. The fallback also catches a search that ends with a failed or over-full tree. It relies on a large enough threshold merging everything into one entry, which should always fit. `fNRebuilds` still goes up once per rebuild, not once per try. Separately, the model can count leaf entries from the collected entries, and it can build its merge hierarchy lazily on the first clustering call instead of right after pre-clustering. That count then no longer depends on the hierarchy.

A test should check several things. After a rebuild on data with well-spread distances, the leaf entry count lies within the band. The threshold strictly increases with each rebuild. A very small capacity and all-identical records both terminate, and the rebuild counter goes up by exactly one per rebuild.